Reading large result files, most real values go through two conversions: the token's text is parsed to a double, and later that double is formatted back into the fixed-width output field. For the common short forms, such as "%14E" with seven significant digits, the output field could often be settled from the digits in the text alone. That would skip both conversions. Readers should do this wherever it is safe, and the bytes written must stay identical to what the exact path writes. The fast real scan must also stay correct whether the caller's x87 unit runs at 53-bit or 64-bit precision.

Today the fast real scanner reads a token as M * 10^k, with M at most 19 digits and k in a small range. It forms the product in one extended-precision operation and rounds that to double. It refuses exact halfway results and leaves them to the general path, RealTokenLength plus ParseReal. Every value read is then a plain double. The writer turns it into a field with FormatValue, whose exact counterpart is detail::FormatValueExact. The field keeps 7 significant digits, or 6 when negative. For a 7-digit token those digits are already in the text, so parsing to binary and formatting back is wasted work.

My plan is a companion scan, FastRealCell. Where the text settles the field, it stores the field's sign, mantissa and decimal exponent in a tagged NaN: the top 16 bits equal kFieldCellTag, the sign sits at bit 34, the exponent at bits 24 to 33 biased by 512, and the mantissa in the low 24 bits. Otherwise it stores an ordinary double. FormatCell writes the field straight from a tagged cell and formats anything else as before. I prefer this to adding a side channel next to the value arrays, because it lets the batches keep their shape. TextReader::ScanCell uses the new scan when at least kFastScanReach bytes remain and falls back to ScanField otherwise. To share the digit scanning, I'll pull the M/k/sign parsing out of FastReal into a common decimal scanner. That moves EightDigits and needs a power-of-ten table. I also move FullPrecision from Platform.h into X87Precision.h, next to a guard that sets the x87 precision.

The hard part is rounding the digits past the kept ones. The exact path rounds the double, not the text. When the dropped tail lies near half a unit, the nearest double may fall on the other side of the tie. So the text path may decide only when the tail is farther from the tie than a margin. I take that margin as the unit shifted right by 28 bits, or 31 when negative. Inside the margin it must produce the double instead. Other edge cases are the carry that rounds 9999999.5 into the next decade, the ends of the exponent range where the field may overflow or become denormal, zero with a huge negative exponent, and negative zero.

The fuzz harness currently compares batches as raw double bytes. When a chunk boundary cuts a token, the slow path gives a real double where the fast path would give a tagged cell. So the harness has to compare the written fields through FormatCell instead. The benchmarks should cover the cell scan on both 17-digit and "%14E" tokens, plus FormatCell itself.

For tests, I want the existing agreement test between the fast and general paths to run twice, under a 53-bit and a 64-bit caller precision. At 53 bits the extended path rounds once; at 64 bits it runs into the halfway guard. The new test should pin down three things for every token the cell scan accepts: it ends where RealTokenLength ends, the general parse succeeds, and the field FormatCell writes matches FormatValueExact of the general path's double byte for byte.

The inputs are random mantissas of 1 to 20 digits, with or without a point, exponents running past both ends of the range, and all three sign forms. There is also a targeted sweep of tails at the tie, one unit either side, and around the margin, plus a fixed list for the range ends and decade carries. Finally, the test should count the NaN-tagged cells and require more than 10000 of them, so that a cell scan that always falls back cannot pass unnoticed.